Several tiny one-expression accessors in the paged grid code, such as page, pageCount, rowCount, first and last, are each spread over three lines. Similar helpers elsewhere in the project have the same shape. This bloats the files and makes the small getters harder to scan. These trivial functions should read as single lines, with no change in behaviour.

In PagedGrid, page(), pageCount() and rowCount() each parse a caption with text::numberOr0 and cast the result to int. first(p) clamps shape_.rows * (p - 1) + 1 at 0 from below. last(p) caps shape_.rows * p at rowCount(). Each of these bodies is one return statement, yet each takes three lines. The same pattern shows up in other files, for example isHeightColumn, stationPages and GridScreen::label. The most likely cause is that the formatter is set to forbid short functions on one line. The fix is to allow one-line short functions and reformat the affected files, rather than reflowing them by hand. That way the style holds next time the formatter runs.

The change must be purely about layout. Every expression, cast, std::max and std::min call stays exactly as it is. Longer functions such as pagesFor and owns remain multi-line. I still need to check that each collapsed line fits the column limit; the pageCount() line is the longest. No test needs new assertions. Existing tests should pass untouched, and a formatting check should report no differences.